The test sources have drifted from the project's formatting rules. Initializer tables are packed in uneven columns, and short calls are wrapped onto extra lines even though they would fit within the line limit. Other expressions are too long and need wrapping. Reformat the test code so it matches what the configured formatter produces. Running the formatter over the tree should then leave these files untouched, and review diffs stay clean.

In this logging test file, the TimeStampFormatting case table holds its millisecond-to-stamp pairs three to a row, with hand-set spacing. The formatter now puts four pairs to a row with its own column alignment. In the HardCheck FailureLogsAndThrows test, the EXPECT_EQ comparing log.lines() with a one-element vector of strings is broken across two lines even though it fits on one. The other test files show the same pattern. Some short expressions get joined onto one line, some long run() calls get wrapped, and one table of XDG folder cases becomes one entry per line. The common cause is that the sources were laid out by hand, or under older settings, and never run through the current formatter.

I'll just apply the formatter rather than tidy each spot by hand, so the result is reproducible and stays stable on later runs. This is whitespace and line breaks only. No values, strings or case entries change, so every test should keep asserting exactly what it did before. The check that matters is that the suite still builds and passes, and that a second formatter run produces no further edits.